The same failures carry different result codes depending on which part of the driver reports them. A malformed BMP file comes back as BMP_READ_BAD_DATA, a damaged raster page as ONEJOB_BAD_PAGE, and an allocation failure under names local to each module. The USB link also keeps its own private list of codes. Callers and tests should see one shared set of names for "bad data" and "no memory" wherever those conditions arise, so that results can be compared and explained in one way.

Right now this header declares its own ReadBmpFile result codes next to the function: a bad argument (87), an open failure (110), an unsupported format (50), BMP_READ_BAD_DATA (0x11000002) and BMP_READ_NO_MEMORY (0x11000007). The USB link header keeps a separate list of constants, and the job code reports a bad page or a failed allocation with its own ONEJOB_ names. The header and I/O failures describe the same situation everywhere, so I want one central header that defines them all. This header then only includes it, next to VlTypes.h. The local BMP_READ_BAD_DATA and BMP_READ_NO_MEMORY go away, and ReadBmpFile returns VL_BAD_DATA and VL_NO_MEMORY instead. I assume the values stay where the old constants were, but that needs checking in the new header. The doc comment on ReadBmpFile has to name the new codes.

The comment still lists BMP_READ_BAD_ARGUMENT, BMP_READ_OPEN_FAILED and BMP_READ_UNSUPPORTED. I have to make sure the shared header defines them, since the declarations here disappear with the block. Elsewhere, every bad-data and no-memory return in ReadBmpFile changes: the short header read, the truncated palette, a width or height that is not positive, the pixel range overflowing the file, the failed allocation, and the failed read. The job tool's bad-page and memory paths change too, and the USB link header includes the shared file instead of listing its codes. The tests should expect VL_BAD_DATA for every malformed-file case, including the 30-byte truncated file, and check that lpBmp stays untouched. The job test should expect VL_BAD_DATA for a refused page.